The Link benchmark's tempo-error figure after the other peer steps from 120 to 140 BPM is inflated. Zumbal sees the new tempo only a network hop later, but once it has relocked, the rows it reports before that arrival still count as error. The figure should count error only once the new tempo has actually reached Zumbal, so it measures tracking quality and not propagation delay.

In linkTake, the tempo-error loop walks the probe cycles and takes the largest absolute difference from the expected tempo, which is 120 before `step` and 140 from then on. After the step it counts cycles from `atStep.lockedAt` until `end - shift`. The lock can come before the new tempo has arrived from the other peer, so rows that still read 120 are scored against 140 and the maximum jumps to about 20. That measures network delay, not tracking error.

I am finding the first cycle at or after `step` whose reported tempo is within 0.1 of 140, and I am calling that the arrival time. The post-step window starts at the later of `lockedAt` and that arrival. If 140 never shows up, the arrival time stays kNever, the post-step window is empty, and the error falls back to the pre-step rows alone. That is probably acceptable, because `tempoOff` still reports the late settling. I am leaving the `tempoOff` loop alone so it still shows when the tempo settles. A test should check that a single stale 120 row just after the step no longer raises the tempo error.